Starting a companion program is refused on systems where each user has their own private group and files are group-writable by default (umask 002). A folder or file whose group is the owner's private group can only be changed by that owner, yet today it is treated like one others may change. The check should treat such a group as the owner alone, and still refuse real group or other write access. A refusal should also name the full path and say what to change, so the user can fix it.

Right now this file has its own `UntrustedOwnerOrMode`. It refuses anything owned by a user other than this one or root, and anything with `S_IWGRP` or `S_IWOTH` set, using only the shown name. `UntrustedFolder` and `OpenTrustedFile` both call it. The group bit is tested on its own, without asking who is in the group. So a user-private group, which holds only the owner, makes a plugin folder or the program look as if others could write it. The refusal then gives the reason but no full path and no fix.

Deciding whether a group is really private means looking up the group and its members in the account database. That is more than a mode check, and other places need the same rule. So I would rather not grow the local helper. I am moving it into a shared posix function that takes the full path along with the shown name, so the message can say where to act. The local copy goes away and both callers pass the full path. `UntrustedFolder` gains a `full` parameter, so the folder walk that calls it needs a look. The comment on the start function in the header should point readers to the shared definition.

Edge cases: the group is the owner's private group but lists another member, which must still be refused. Others-write must be refused whatever the group is. Another owner is refused as before. The parametrised test should run against fake accounts with chosen members in the test user's group. It sets the target's group to `getegid()`, since the temporary folder may pass down a different group. Reasons should be filled in with uid, gid and full path, and an empty reason should mean the program starts. The host folder is named by `fs::current_path()`.